The ciphertext and plaintext debug printouts are two hand-kept copies of the same logic. Both print the "CTile"/"PTile" title, the chain index, scale and current device with comma separators, and both compute bit usage and the maximum magnitude, yet each file has its own copies. The plaintext side even computes the maximum inline while the ciphertext side has a helper for it. The two outputs can drift apart whenever one copy is fixed and the other is not. Both tile types should share one implementation and keep their current output exactly, and the plaintext output should be covered by a test.

Right now AbstractCiphertext::debugPrint and AbstractPlaintext::debugPrint each build the same header. They call PrintUtils::printTitle with "CTile" or "PTile", then use a local `separate` lambda so that " CI=", " scale=" (in std::fixed) and " current device=" appear comma-separated, each gated on its trait. Both track `printedField` so the next part knows whether to add a comma. The ciphertext file also carries two anonymous helpers. One is `bitUsage`, which clamps ceil(x) into int32 range, maps NaN to 0 and then takes the MSB position of the widened value. The other is `maxAbs`. The plaintext file holds an identical `bitUsage` in its own anonymous namespace and loops over the values inline for the maximum.

I'll move all of this into a shared internal header, hebase/impl/TilePrintUtils.h. It gets a `printFields` that prints the title and the trait-gated fields and returns whether any field was printed, which takes over from `printedField`. `maxAbs` and `bitUsage` move there too. I considered putting these in PrintUtils, but bitUsage and the field set are specific to tiles and depend on HeTraits, so a tile-focused internal helper fits better. `printFields` takes the tile by reference and only needs getChainIndex, getScale and getCurrentDevice. A template, or an overload for each tile type, would work for both classes. Which one I pick depends on their common base, and I still need to check that.

The output must stay byte-identical. That covers the comma placement and the std::fixed left on the stream after the scale, which the later "max value" output inherits on the plaintext side. The clamping in bitUsage has to move over unchanged, including how it handles NaN and out-of-range values. The ciphertext's multi-party and mockup branches and its printDouble formatting stay in that file. Any includes that only served the old helpers can probably go, but I still need to check which ones.

A plaintext test should pin down the exact low-verbosity line. A mockup plaintext at scale 8 holding {1.5, -2} gives ceil(16) = 16, which takes five bits, so the expected line is "PTile p: CI=2, scale=8.000000, bit usage=5, max value=2.000000". VERBOSITY_NONE should print nothing. An empty title should drop the colon, and regular verbosity should start with the same header and then print more after it.